The "does record N exist" check is written three times across the record-access code. Each copy has its own name and its own width for the record number: one takes a 32-bit number, another a 64-bit one. Consolidate them into a single shared check so every caller uses the same bound, from 1 up to the highest allocated record. The goal is for the copies to stop drifting apart.

Right now the slot code has a private `exists(f, int32_t)` that compares through a `uint32_t` cast against `dataAlloc.highest`. The data-read code has its own `recordExists` taking an `int32_t`, written the same way. The positioning code has `inRange(f, int64_t)`, which widens `highest` to `int64_t`. The stepping loop in `positionByNumber` works on an `int64_t` n, and that n can move past either end. So the 64-bit form is the one to keep: every caller can pass an `int32_t` to it without a cast, and the stepping caller keeps its full value. I'll move it out of the anonymous namespace in the slot file as `recordExists(const IsFile*, int64_t)`, declare it in the shared header next to `slotSizeFor`, and drop the other two copies. `readSlot`, `readData`, `positionByNumber` and `positionOnRecord` will all call it. Other files may have their own copies too, and those still need a look.

Separately, `takeFixedFields` accepts a negative `recordLength` from the dictionary, and handle buffers are sized from it. I'll raise `kErrCorrupt` there. A test should write a negative length into a dictionary and expect open to fail with error 105.